The portal source can keep getting handed out forever. A result page that holds no companies, or only the companies of the page before it, never advances the page count, so the source is never finished. The source should end in that case, just as it ends on its last page or when it has no usable address.

Right now dispatchPortal ends the source only when nextPage passes knownPages or when the start row's url is not requestable. Otherwise it creates a worker on that url. The steps advance nextPage, and an empty or repeated page apparently counts no page, so the same step keeps coming back. I'll give WorkForm the names of the last page and a lastPageSpent flag. The listing step probably sets that flag when a page brings nothing new. The dispatcher then treats the flag as a third end condition and clears both fields along with knownPages and nextPage. While I'm in there, I'll build the step key with WorkKey::make(s, 0, 0) instead of the hard-coded "5[0]0{0}" string, and read the url into one local.

Yellow pages has the same need, so its dispatcher should close the current category on the flag. The flag and the names must also be reset in searchStart, startSource and finishSource, so a stale flag doesn't end a fresh run at once. Tests should run source 5 against demo pages and check that it stops on an empty or repeated page. They should also check that the records match expected(5, …) and that pageCount agrees with the pages fetched.